The HUD number tests, like several other suites (enemy shots, enemies, lock-on lasers), are split into many small cases that each cover one narrow behaviour and each rebuild the same fixture. I want related checks folded into fewer, broader cases, with names that still say everything each case covers. No assertion or coverage may be lost in the process.

Today `ScoreNumberDriftsFromItsKillAndFades` and `ResultsCounterAppearsWithItsSoundAfterTheDelay` are separate `HudNumbersTest` cases, so each starts with a clean fixture. I plan to append the results-counter steps (loading a tone through `world.LoadTone`, calling `CreateAnalogNumber`, then checking `g_overlayList`) to the end of the score-number case. The score-number part has already recorded draws on `device` and indexes `device.draws[0]`. If the counter steps expect an empty draw record, that leftover state would corrupt them, so I call `device.ClearRecord()` before they run. The counter uses `g_overlayList` and the score number uses `g_effectList`, so the one effect left in `g_effectList` should not affect the overlay count. That still deserves a look if the counter assertions ever read the effect list. The test names grow to describe the wider coverage, and the other suites follow the same pattern with renamed locals such as `round`, `fast`, `mover`, `aimed` and `late`.

While I am here, I replace the two separate `EXPECT_FLOAT_EQ` checks on `direction.x` and `direction.y` with a single `Near(direction, {0.012f, 0.016f, 0.0f})`, matching how the enemy tests compare `facing`. This also pins z at zero, which was not checked before. The merged case should still check everything the two old cases checked: the drift, the 120-frame fade, the per-frame alpha and the counter's delayed appearance with its sound.